The MQTT settings can't be entered from the program's menus today. The operator needs a "Tool" > "MQTT..." dialog, placed after "Alarm Mail", to set host, port, user, password and topic prefix, and to send a one-off test message. Nothing bad should be accepted. An empty host is an error when publishing is on or a test is asked for. Pasted URLs, hosts with spaces inside, and out-of-range or non-numeric ports are errors too. So are prefixes no broker would take for a publish. The dialog should name the first wrong field with a clear message. The password must never reach the log.

The payload module already builds discovery payloads and setup lines for the log, and the password is masked there. Nothing validates what an operator types, though, and there is no topic or payload for a test publish. The dialog needs a pure check it can call before it stores anything. Putting that check next to the payload code keeps it testable without Qt: it takes the fields as typed, which are bool enabled plus strings for host, port and prefix. It returns the first bad field and a message, or nothing.

The host rules are as follows. It counts as blank when only spaces and tabs remain. A blank host only matters if publishing is enabled or the call is for a test, because a test needs somewhere to go even while publishing is off. An address containing "://" is a URL someone pasted, and the library would try to resolve it as a name, so I reject it with a hint about "mqtt://". Leading and trailing blanks are tolerated. A space or tab between the first and last non-blank character is rejected. Colons must still pass, so "::1" stays valid. The order of checks matters: the host is checked before the port, and the port is checked even while publishing is off. That way a stored setting can't be garbage.

For the port I avoid std::stoul and from_chars. Both accept input I don't want, or throw on overflow. Instead I walk the digits myself, reject any non-digit (so "-1" and "18x3" fail), and clamp the running value at 1000000 so "99999999999999999999" can't wrap. Then I require 1 to 65535. An empty port fails. The clamp needs std::min, so the file needs <algorithm>.

The prefix is trimmed of trailing '/' first, so "plant/hall//" and "/" are accepted, and an empty prefix means the default. After trimming, MqttPrefixProblem rejects '+' or '#', NUL, a leading '/', an empty "//" level, and more than 200 bytes. The limit counts bytes, not characters: 100 two-byte letters pass and 101 fail. 200 'a' followed by '/' passes, because the trim comes first. MqttTestTopic appends "/test", and MqttTestPayload is a small JSON object with test:true and the local ISO time. A table test should pin each of these cases. A window test should drive the dialog, check it stores and applies the settings, and confirm the password never appears in the captured log.